When a parameter file is refused, the message names only the first failure in the window's own words, such as "Phase Count is Over Flow", or a vague preset overflow. Users cannot tell which field is wrong or what value it holds. Every field outside the parameter table should be reported, each with its name, its value and the allowed range, so a bad file can be fixed in one pass.

Today ParametersFitPanel returns a single bool that covers SensorType 0 to 3 and a preset sum that fits a signed 32-bit integer. ValidateParameterPanel stops at the first rejected text. ParametersFitPanel cannot say which field failed, and ValidateParameterPanel names only the first rejected field, not its value. So I want a function that checks the record against the whole table and returns one string per bad field, for example "StrobeCycle 7 is not 2, 5 or 10". The bounds are Code and Dir 0 or 1, StrobeCycle in kStrobeCycles, PhaseCount 0 to kMaxPhaseCount, SensorType 0 to kSensorTypeEntries, PresetDataHigh 0 to 0xFF and PresetDataLow 0 to 0xFFFF. I prefer this to extending the panel check, because the panel check only reports the first failure. A FieldName helper keeps the names matched to the enum. I will also split ParametersFitPanel so it can say which field will not fit.

The test should show that a record holding every upper bound (Code 1, Dir 1, StrobeCycle 10, PhaseCount 2000, SensorType 3, 0xFF, 0xFFFF) gives an empty list. A record holding the lower bounds with StrobeCycle 5 should be empty too. Values just outside, such as 2001, 4, 0x10000, -1 and 256, must each produce their message in field order. Negative values must print with their sign. The load command's error output probably needs to switch to these texts as well.